The slider's default look is built from raw RGB values written straight into its drawing code. That covers the blue minimum-track tint, the grey right-hand track gradient and its edge, the pressed thumb face, the thumb's bottom shade and its outline. The same kind of hardcoded greys and blues are scattered through the other standard controls, so restyling the UI, or just keeping the controls consistent with each other, means hunting through every drawRect. The slider should take its default colours from the shared palette the other controls are moving to. Its appearance and its custom minimum tint should stay as they are.

Slider::drawRect draws the bar in two parts. Left of the thumb's midpoint it fills a vertical gradient from the tint, where minTint_ falls back to rgb(40, 110, 230). Right of the thumb it fills a grey gradient from rgb(190, 190, 190) to rgb(250, 250, 250), then strokes the track edge in rgb(120, 120, 120). The thumb is a white ellipse with a shadow, clipped, and filled with a gradient. Its top is rgb(200, 200, 200) when highlighted and white otherwise, and its bottom is rgb(205, 205, 205). It is stroked in rgb(130, 130, 130). None of these colours has a name, so nothing ties them to the matching greys and blues in ActivityIndicatorView, ProgressView, SegmentedControl and the alert and action-sheet buttons.

The other controls are being moved onto palette functions in Palette.h, so the slider should follow. I'll include that header and replace each literal with a named palette entry: the tint, the track top and bottom, the track edge, the pressed thumb top, the thumb bottom and the thumb edge. Each value should keep its current RGB. I'm giving every use its own entry rather than sharing one generic grey, because the values really differ (120 versus 130, 205 versus 190). Merging them would quietly change the rendering. Named functions also leave room for the palette to vary later without touching the slider again.

Some things must stay the same. minTint_ still overrides the default through value_or. The unhighlighted thumb top stays gfx::Color::white() and the shadow stays black at 0.4 alpha, since these aren't palette greys. The save/restore pairs and the 4.5 corner radius are unchanged. A test should render a default slider and a custom-tinted one, at a few values and with the thumb highlighted. It should check that the pixels match what they were before and that the tint override is still honoured.